The evaluation tests check steepest-inflection recognition only on sample curves that are clean enough to add noise to, and the samples round-trip test covers only three files. There is no sample of a real titrator recording, with its own reading noise, so nothing shows that the steepest criterion finds the two equivalence points of phosphoric acid titrated with NaOH (12.5 and 25 mL) on such a curve. Add that recorded sample, `fosforecna-naoh.tid`, to both tests. The criterion's value is that it ignores the many spurious sign changes of E'' that every-inflection mode reports on noisy data.

Today the test iterates over an array of samples, each with a file, the volumes expected in RECOGNIZE_ALL mode and the volumes expected in RECOGNIZE_STEEPEST mode. For every sample it runs seven combinations of mode, sign and spread. Sign mirrors E and spread adds reading noise of up to that many mV. It rounds the resulting volumes to one decimal and compares the whole vector. That works because the synthetic samples have few inflections, at most four for the carbonate one.

A recorded phosphoric acid curve does not fit this shape. In RECOGNIZE_ALL mode E'' changes sign at every noise wiggle, 119 times on this file, and spelling out 119 rounded volumes in the test would be brittle and meaningless. So I give each sample an extra field, crossings, defaulted to 0 so the existing aggregate initializers stay valid. When it is nonzero, RECOGNIZE_ALL checks only the count of results, not the values. The steepest list, {12.5, 25}, is still compared exactly. The all list for this sample stays empty because it is never used.

Adding artificial noise on top of a titrator's curve would test something the sample is not meant for, and the expected steepest volumes might shift. So for samples with crossings set I skip every combination with spread above zero. The new sample still runs RECOGNIZE_ALL unmirrored and RECOGNIZE_STEEPEST both unmirrored and mirrored at zero spread. The mirrored run matters because the criterion must not depend on whether E rises or falls. The existing samples go through the same loop with unchanged expectations. I keep the file, sign and spread in the failure message.

The file itself has to be in the examples directory, probably written in the program's own format with a description line. The data-file test that reads and saves each sample byte for byte should list it too, so a malformed recording fails there first. The test should pin the exact crossing count and the two steepest volumes after rounding.